tavri-avctl can only reach one server, directly over its HTTP API. An operator who runs many sites has no way to drive them from one place. They want to manage every site through an MQTT broker, with each request signed by the hub's key. That means seeing which sites are online, with their players, when each was last seen and its open alerts. It also means running any existing command on one site or on all of them, with requests to offline sites left waiting at the broker. The usage text and exit statuses must say how this behaves.

Today main parses --url, --token-file, --ca-file and --json, checks the command against kCommands, reads the token and builds one Ctl around an ApiClient for that endpoint. It then handles every command inline. There is no place to run a command against anything other than that single endpoint. So I am pulling the command handling out into run_command(Ctl&, QStringList, bool), and main becomes a dispatcher. It can run that once over HTTP, or once per site through the broker. ApiClient gains a transport_ hook that call() defers to. I am reusing the existing Ctl and the command code rather than writing a second command set for MQTT. That way every command listed in the usage that goes through call() works per site for free.

Some ApiClient paths cannot go through a request/reply broker. upload() returns the error "files are not sent through the broker". follow() points to the tavri/v1/sites/NAME/events topic instead. In this file, "sites" and "hub-key" have to join kCommands, or the unknown-command check rejects them. The usage text has to document hub-key create [FILE], which defaults to hub.key in ~/.config/tavri_av_server and prints the public key for each site's [sites]. It also has to document --broker URL sites, --broker URL --site NAME|all COMMAND, and the broker options, with --timeout defaulting to 10 seconds. The exit-status line now says that 3 also covers a site that is offline (queued) or one that did not reply in time. Nothing else in that status list changes.

Tests should check that "sites" and "hub-key" are accepted as commands. They should also pin down that upload and follow refuse cleanly when a transport is set, and that --site all runs the command on each site. A queued or timed-out site should exit with 3. The broker option parsing in main still needs a look.